The case's settings context menu has no way to choose a reflection order. Every case computes only first-order reflections, even though the engine can now handle higher orders. Users should be able to pick an order from 1 to the engine's maximum in that menu, with 1 checked by default. The objects view menu should also have a toggle that shows the higher-order images alongside the first order, off by default.

At the moment the settings branch of makeControlMenu builds its items and passes them to makeContextMenu, and it throws away the returned handle. To hang a submenu off that menu I need to keep the handle. I'll add a parent item labelled kReflectionOrderLabel from the shared reflection_order header. The other code that re-checks the order menu, checkOrderMenu, probably finds the item by that label, so the label has to come from that one constant and not be typed out again here. Under the parent I add one child per order from 1 to engine::kMaxOrder. Each child's callback is velmoracopy('reflectionorder','k'), and only the child for order 1 starts checked. That matches CaseRecord's default order, which gatherEngineInputs and caseOrder clamp to that same range.

In the objects branch I add a "higher-order images" item that is unchecked by default. It uses the same hide callback as "live map", so the view just toggles the item's check and something else reads it. I still need to check that the map drawing code actually reads this item. A test should confirm that the settings menu has one order child per order up to kMaxOrder and that only the first one is checked. It should also confirm that each child's callback carries its own number, and that the new objects item starts unchecked.